The .kov image reader is only exercised on streams that can report their length. Reading from a pipe, or from any source that cannot seek, goes untested. I want tests and the fuzzer to cover that case too, so cut or oversized input from such a stream is caught. It must fail cleanly without allocating what the bytes cannot fill, and agree with the seekable path.

The test support header offers a Bytes builder. It has no stream that refuses to seek, so every reader test and the fuzzer feed std::istringstream, which can always tell its length. A reader that sizes its allocation or checks truncation by seeking behaves differently on a pipe, and nothing pins that down. I'm adding a small std::istream over fixed bytes. Its stringbuf subclass overrides seekoff and seekpos to return -1, so tellg and seekg fail exactly as on a pipe while reading still works. The instance owns its buffer and sets rdbuf in the constructor, since the base is built with nullptr.

With this the fuzzer can read the same bytes both ways and require the same result and the same image. Tests should check that a pipe stops reading right after the pixels, leaving a following 't' unread. They should also check that a header announcing 40000×40000 pixels, followed by only a few bytes, fails with the "KOV image data end before" message and leaves the target image's width unchanged.